When the saved region is North, the main window starts in a different state than when it is South, because selecting the north radio button at startup runs no setup. Both hemispheres should start the same way: step 1, waiting behind the step-0 display, with the tip panel hidden and no live-view overlay flags set.

In the MainWindow constructor, the North branch copies the north template and calls setChecked(true) on radioButton_north. The form already has north checked, so no toggled signal fires and on_radioButton_north_toggled never runs. The South branch probably does fire its toggle, since that is a real change of check state. So a North start skips whatever step and live-view setup the toggle slot does. The simplest fix is to call on_radioButton_north_toggled(true) directly after setting the check. That keeps one code path for setup. Changing the .ui default or forcing a signal would be less direct. I still need to check that the slot is safe to run during construction and that it does not repeat work the template copy already did.

The startup test should pin down the shared state. currentStep is 1 and tabWidget_tipMsg is hidden. In the liveViewState snapshot, every flag is false: showAxisCenter, showStarCircle, showExpectedPole, showStarAMark, showStarBMark and monitorPole. The test needs the liveviewstate header.